Tests that hold a fixture server's reply with the reply gate can fail on a loaded machine. The client's no-progress time-out runs in real time and may give up before the gate opens. Tests need a way to keep such a reply alive with steady progress until the gate opens, without the client timing out.

Today the gate's holding wrapper keeps a reply back entirely until open() is called. The feedback test that checks an answer arriving after the screen is gone relies on this. Nothing goes over the wire while the reply is held, so the client's real-time no-progress time-out can fire first if the machine is slow. The test then sees a failure path rather than the late answer it means to exercise. Lengthening the time-out would only move the race. The better fix is to answer at once with a chunked reply and pad it with spaces until the gate opens, so the client always sees progress.

The server's Fault gains padWhile, and the chunked provider consults it. I need a predicate from the gate. So I am adding closed(), which captures the shared state and reads !open under the mutex. The captured state keeps the predicate valid even after the gate object goes away. The header comment documents the pattern. The feedback test switches to routing the plain reply plus the padded fault, and it should still pin down that a late answer touches nothing freed.